The test HTTP server can't serve a compressed body that inflates to something huge, so nothing checks that the launcher refuses to inflate such a reply past its size bound, whether the length is declared or the body is chunked. Its byte counter also covers only streamed bodies, so tests can't see how much a client that stops reading actually received. Both gaps should be closed.

Today the simulated block sends a Content-Length for every answer except Action::Stream, which uses chunked encoding. Its only byte count is m_streamedBytes, which feed() bumps as it writes stream chunks. Headers and ordinary bodies are never counted, and bytes queued but not delivered are counted as if sent. I want a chunked flag on Reply, so any body can go out in chunks without a Content-Length. I also want to count what the socket reports through bytesWritten, or through encryptedBytesWritten over TLS so that plain bytes aren't counted twice. I'm renaming the counter to sentBytes(), because it now covers every answer's head and body. The tile probe test that read streamedBytes() has to switch over.

To build the bomb I need a static gzipOfZeros helper built on zlib. It compresses one 16 MiB run of zeros ended with a full flush and repeats that run, so the size must be a multiple of 16 MiB. The test should pin down four things: the reply comes back as 200 without being tooLarge and without bodyRead, within a second; sentBytes() stays near the bomb's size; and the peak resident size grows by no more than the limit plus some slack.